The demo's fallback timing uses the wall clock, so when the system clock changes the demo jumps. Tests cannot step time without really sleeping. Seeking also misbehaves: with hooks but no audio the position is lost, and while paused a seek is forgotten on resume.

Today the fallback time comes from realtimeNs, which reads CLOCK_REALTIME. startClock stores that value in start_ns, and wallSeconds subtracts it. Any adjustment to the system clock therefore shows up as a jump in the demo. Switching to CLOCK_MONOTONIC fixes that, and the comment on start_ns needs to say so. I also want tests to control time, so I route reads through a replaceable function pointer. I expose it in the header as setClockNow, where passing nullptr restores the monotonic source. This is simpler than threading a time source through every Clock, and it keeps the Clock struct unchanged.

seekTo currently either calls seek_hook or adjusts time_offset, never both. With hooks installed but no audio reporting a position, unpausedTime probably falls back to the wall clock, so the seek does nothing. I make it always shift time_offset after calling the hook, except in fixed mode. When paused, resuming continues from paused_at, so seekTo must also set paused_at and current_time. Tests should pin three cases with a fake source: a seek with a hook but audio off, a seek while paused followed by resume, and time that stays steady while the fake source stands still.